Finishing with a ridge margin in the 3D finish operation is slow on large grids. Every extra round rebuilds the steep and shallow bands over the whole grid, although the grid and the angle have not changed. Each round also runs the cutter envelope over every node, even though only nodes inside the area are read, and fewer and fewer nodes can still count as a round goes on. I want the ridge rounds to cost only what they actually need. The toolpaths must stay exactly the same as they are today.

Right now `cam_op_finish3d` calls `cam_steep_shallow` once for the main passes. When a ridge is asked for, it then loops. Each round runs `env_lines` for the passes and the water lines into `left` over the whole grid, marks the nodes that still count in `high`, and builds a mask. Then it calls `cam_steep_shallow` again for the levels halfway between the earlier ones. Every one of those calls recomputes the slope maps and the near-steep and near-shallow bands from scratch. That is a full-grid pass with a radius of up to 32 nodes, all to produce bytes that depend only on the grid, the angle and `steep_radius`. The mask only clears nodes afterwards.

So the first saving is to keep the bands. The steep code now offers `cam_steep_shallow_kept`, which takes a `cam_steep_maps_t`. It builds the unmasked bands once, keyed on the grid pointer, `steep_deg` and k, and applies the mask to a copy. I add a `cam_steep_maps_t maps` to `fin_work_t` and free it in the destructor. The first call passes `&w.maps` only when a ridge round will follow; otherwise it passes null, so a plain finish does not keep memory it will never reuse. The later calls in the loop always pass `&w.maps`. They use `g` and the same `steep`. I expect `g` to be `&w.grid`, so the key should hit, but I should check that. If it misses, the kept copy is simply rebuilt, which is still correct.

The second saving is in the envelope. `cam_env_ctx_t` now accepts per-row live column ranges, two ints per row. Nodes outside a row's range are left untouched. At the start I fill `live` with c0x..c1x for rows r0y..r1y. Every other row gets the empty range 1..0, since nothing outside the area is ever read.

After each counting round, I narrow the ranges. What the passes leave only falls, so a node can count in a later round only if it counted now (`high`) or has not been passed over yet. The second case means its left value, taken as the min with `rest_z` when there is one, is still infinite while `best` is finite. Every other node gets `left = -INFINITY`, so it can never count again and the envelope leaves it alone. Each row's range becomes the min and max column of its surviving nodes, or nx..-1 when none survive.

Dead nodes between lo and hi stay at -INFINITY whether the envelope visits them or not. That holds if the envelope takes a minimum, which I should confirm, but the envelope test says in-range nodes end as they would on the full grid. I narrow the ranges before the next `cam_steep_shallow_kept` and `env_lines` pass, and after the `!counted` break, so the last round pays nothing extra. The allocation of `live` goes inside the existing try block, so running out of memory reports "finish3d: out of memory" as the other buffers do.

Tests should pin down three things. First, kept bands give exactly the runs that fresh ones give: unmasked, masked, with `f.level` changed, and after a change of angle where the kept maps are stale and must be rebuilt. Second, the envelope with live columns matches the whole-grid result inside each range and leaves everything else as it was, including rows with no live columns. Third, a ridge finish should still produce the same toolpath points, which is worth checking end to end.